The header for Result<T> only says an error is a text, a kind and a detail. It does not say what each part is for, how kind and detail reach the page, or how code should make and pass on errors. Timed-out errors elsewhere lose their kind or name a bound that is not the one in force. Contributors need this header to state the rules so that errors stay consistent.

Today the header gives two sentences: an error is a value with a text, a kind and a detail, and exceptions stay inside their module. Across the codebase, errors are handled unevenly. The pulse connection returns its no-answer text as a plain failed error. Transcription returns "Transcription timed out" with no kind and logs a fixed "80s" that ignores the real poll interval. The SMTP sender hardcodes "15s". Callers that want to react to a timeout would have to match on text, which breaks when the wording changes. I want the header to state the contract. The text is for people. The kind is for code: it is failed unless given, and callers branch on it, never on the text. The detail is the bare failure, for a caller that puts it into its own context.

I also want the header to describe the path to the page through the registry and bridge (errorKind and errorDetail, then CommandError in bridge.ts). It should show by example how to forward with err(r) and how to reword with err(r, text), which keeps the kind and turns the old detail or text into the detail. The rule about timeouts matters most: an error made because a bound ran out is TimedOut, and its text names the bound in force. That is why the transcription, SMTP and pulse code compute their text from the configured interval or timeout. The tests should pin both the exact text and error_kind() == TimedOut. For example, the fake transcriber polling every millisecond should yield "after 0.04s".